The UI code still uses numbered form names like form1, form5, form11 and Form5/Form11 classes, and all headers sit flat in ui/ with names like form10_derivative_tables.h. A reader can't tell what form12 is without opening it. We want every window, dialog, page and widget to have a descriptive name, with headers grouped into windows, dialogs, pages and widgets folders. The shell's accessors should follow the same naming. This is a rename only. Behaviour, object names such as BitBtn2, and window captions stay as they are. The tests should read in the new vocabulary and keep passing.

Today the shell exposes its windows through accessors named after form numbers. form1 is the splash, form2 the start window, form3 the exit confirmation, form5 the main window, form10 the derivative tables, form11 the results and form12 the tendon tables. The classes use the same numbers, Form5 and Form11. The headers sit directly under ui/ with a number prefix, such as form1_splash.h and form12_tendon_tables.h, next to unnumbered ones like section_stress_window.h, navigation.h and the page and row helpers. This evaluation command test shows the cost. Lines like click(shell.form12(), "Button2") followed by a check on form10 only make sense if you keep the numbering in your head.

The cause is not a bug. The numbers were never replaced with domain names, and the flat ui/ folder mixes top-level windows, modal dialogs, tab pages and reusable widgets. I want names that describe the role: splashWindow, startWindow, exitConfirmation, mainWindow, resultWindow, derivativeTablesWindow and tendonTablesWindow. The classes follow as MainWindow and ResultWindow. Headers go into ui/windows, ui/dialogs, ui/pages and ui/widgets. The influence and tendon dialogs become dialogs. Navigation, the quantity and tendon pages and their row helpers become pages. The working grid becomes a widget.

I considered keeping the number as a suffix, or adding descriptive aliases next to the old accessors. Aliases would leave two names for each window indefinitely, and the tests would drift between them. A clean rename across the shell and every caller keeps one vocabulary. I'll leave the Qt object names alone: BitBtn2, Button1, Timer1, Edit1, Label73, and also Timer1Timer, the splash's tick method. The tests find controls by those strings, and changing them would be a separate behavioural change with its own risk. The window titles stay untouched too, including the trailing space in "Výpočet derivací příčinkových čar ".

Other code has to change with this. ApplicationShell's accessor declarations and definitions need the rename. Every header and source under ui/ other than the application shell's moves and its includes get updated. The build file lists those sources and probably needs the new paths. Every test that touches the shell also changes: the application shell test, the reopen-project test, the end-to-end test and this one. I still need to check production code outside ui/ and main for includes of the old paths. I also need to check any signal connections or forward declarations that name Form5 or Form11.

One edge case is that section_stress_window.h already had a descriptive name. It only moves into windows/ and keeps its file name. The working grid header used to share the form10_ prefix with the derivative tables. That suggests it was tied to that window, but as a grid it belongs in widgets/, and I'll check that nothing depends on the old coupling in name. The test fixture keeps its main() and results() helpers. Only their return types and bodies change, so the test bodies barely move.

The tests themselves pin down the outcome. They should compile against the new headers and accessors and assert exactly what they did before. The splash hands over on the second tick. The tendon tables lead back to the results and on to the derivative tables. Button1 on the derivative tables returns to the main window on the info page and clears the saved flag. Closing the results asks in its own panel and not in the exit confirmation. The captions are unchanged. If all of that still holds, the rename has not changed behaviour.